Replacing a selection today requires the caller to hold every new byte in memory at once. For a "replace all" over a very large selection, that means building a buffer as big as the whole rewritten span, which can run to many megabytes. The editor should let a caller replace a selection with bytes computed from the selection's own old bytes, a stretch at a time. Memory use should stay bounded whatever the size. The result must still be a single undo step, with the caret and selection ending up as ReplaceSelection leaves them.

Today ReplaceSelection takes a pointer and a count. It trims the selection or the data under NoSizeChange, works out the removal range with DeletionRange, and hands the pointer and count to MakeChange. MakeChange wraps them in a TBytesIn for the document. The document side is gaining a TRewrite kind of input, which TBytesIn can carry, and a WriteRewritten that reads the old bytes in stretches. So the editor only needs a way to pass such an input through. The obstacle is MakeChange's signature: it only knows raw memory. I'll change MakeChange to take a TBytesIn directly. ChangeByte, InsertBuffer and AppendBuffer then just brace-initialise it.

I won't add a second copy of the replace logic. I'll split the tail of ReplaceSelection, from the caret capture through ShowRemoval, into ReplaceSelectionBy(TBytesIn). ReplaceSelection keeps its NoSizeChange trimming and calls it. The new RewriteSelection(count, rewrite) returns false when count is below 1 or there is no selection, and otherwise calls the same helper. Inside the helper, every use of the old count has to become bytes.Count, including the size passed to ShowRemoval. RewriteSelection doesn't trim under NoSizeChange, because it can't cut a rewrite short. Instead the gate refuses a count that differs from the selection's length. I'll also expose ReadBytes, so a long pass can reuse one buffer instead of allocating a vector for each read.

Tests should pin several things down. A rewrite that produces a different number of bytes than declared, or that throws, must raise and leave the document and its undo history untouched. A successful rewrite must undo in one step. NoSizeChange must refuse a length-changing rewrite. The replace-all code must handle a match that straddles two stretches, both when the replacement is as long as the match and when it isn't.